When the service is at its engine bound and a burst of new channels arrives, each one stops another idle engine even while earlier stopped engines are still ending. The number of engines stopping at once should stay within the bound, and new channels should be refused cleanly instead.

Today `makeRoom` stops the engine of the unconnected channel written to longest ago. It returns false only when no such engine exists. A stopped engine does not vanish at once; it is probably only forgotten in `onSessionStopped`. Until then it still consumes resources, but `makeRoom` does not count it. So each new channel that arrives while engines are still ending picks a fresh victim. A burst can stop many idle engines at the same moment, and the engines alive in total (running plus ending) can overshoot the bound. I want `makeRoom` to track how many of its stopped engines are still ending and to refuse once that number reaches what the bound allows.

I could instead hold the newcomer's messages until an ending engine finishes. But the documented contract is that a message that cannot get an engine receives an error body, so I keep that behaviour. I also make the class comment say the refusal applies when every engine's channel is held.

The count must drop in `onSessionStopped`, and that probably needs a look in the implementation. A test should push more new channels than idle engines at the bound. It should check that only the allowed number of engines are stopped, that the rest get error bodies, and that room opens again once a stopped engine ends.